The comments in the export tests are longer than they need to be. Several run to three lines and restate what the code already makes plain. The one on `call_and_measure` spells out the ESP arithmetic. The one on the message-box hook explains that no thread polls. The one on the entry test repeats that notices are closed with OK, which the hook's comment already says. Each comment should be trimmed to a line or two that keeps the essential contract, so that readers can scan the test files quickly.

Today the comment on `call_and_measure` describes both what it reports and how that is computed: ESP after the call minus ESP after the pushes. The assembly right below already shows that, so the comment only needs to say that `popped` receives the bytes the callee removed. The comment above `boxes` and `close_box` explains that a thread hook reads each box as it activates and closes it with OK. It also says nothing else's windows are touched and that no thread polls. I keep the output format, "caption|icon|button|text", the hook closing each box with OK, and the point that no other window is touched. The remark about polling can go.

The test `EachEntryPopsItsArgumentBytes` has a three-line preamble that repeats that notices are closed with OK, which `close_box` already states. I keep the essentials. Every argument points at a low-address block so that a word read as a capacity stays inside it, and a stub leaves the block alone and returns its fixed result. Calling it "every entry" without "once" is enough.

The count-formatting helpers in another test file get the same tightening. `format` keeps its sentinel strings and its no-error-code and nothing-after-the-terminator rules, and `format_all` says the forms must agree. This is comment-only work: no declaration, macro or asm string changes. The tests need no new cases. They should build and pass exactly as before, and the only check is rerunning the existing suite.